The Python binding helpers in this file are wrapped to a narrower line width than the project's formatter now uses. The throw in checked_data and the one-line shape_of get needless line breaks. Reformat them to the current width so formatting checks pass and future diffs stay free of whitespace noise.

Right now checked_data builds its type_error message with a fmt::format call whose arguments wrap onto a second line aligned under the opening parenthesis. shape_of spreads a single return statement across three lines. Both shapes fit an older, narrower column limit. Under the wider limit the formatter would break after py::type_error( and place the whole fmt::format call on the next line. It would also let shape_of collapse onto a single line, since short function bodies are allowed there. I'm applying exactly what the formatter produces rather than hand-tuning the breaks, so the code and the formatting check agree. Nothing about behaviour changes.

The error text stays the same: "{} must be a numpy float32 array, not {}". The dtype check, the contiguity and alignment flags, and what shape_of returns also stay as they are. Other files in the project probably need the same reformatting, and I should check that the formatter config matches. No new test is needed. Existing tests for the float32 dtype error message and for array shapes should still pass unchanged.